Several C++ sources in the launcher and helper programs do not match the project's formatting rules. Some lines run past the column limit and one include block is out of order, so running the formatter rewrites them. The code should be brought into line with no change in behaviour.

In this file, `start_command` calls `CreateProcessW` with every argument on one line. In `after_run`, the `OpenProcess` call that reads `VELTRA_ONEFILE_PARENT` through `std::wcstoul` is also one long line. Both are wider than the formatter's column limit. The same pattern turns up in other files: long `CreateProcessW` calls, a `for` header waiting on `PROBE_INSTANCES_AFTER`, and a `<cstdio>` include that sorts after `<cstdint>`. I will run the formatter across the tree rather than wrapping lines by hand, so the break points are exactly what it produces and later runs leave the files alone.

The edits must be whitespace only. Argument order, the inherit-handles flags, the `126` return on failure and the `INFINITE` wait all stay as they are. The `return 1` that moves onto its own line under an unbraced `if` keeps the same meaning. A test should confirm that a formatter check now reports nothing to change and that everything still builds. The existing behaviour tests should then pass unchanged.